The crash tests for mod handling only kill a child process after a time delay, so where the kill lands is a matter of luck. A short sequence of steps, such as handing an imported file over while another mod's copy sits on its name, may never be interrupted at the step that matters. I want a test to be able to kill the work just before each change a ledger makes on disk, one change at a time, so that every crash point is covered every time the test runs.

Today the helper header has `run_and_kill`, which runs the work again and again in a forked child and sends a kill once a delay has passed. This spreads kills over the run, but it cannot promise to land between two particular ledger changes. For the import hand-over scenario I need to stop the child right before the nth on-disk change and then check that a restarted page repairs the state. So I am adding a second helper that counts changes and kills at the nth one, instead of adding more delays.

The child registers a callback with `ledger::observe_acts`. I still need to check that the hook fires before each act and not after it. The callback counts calls from 1. At the nth call it writes 'k' to a pipe and then pauses forever, so that change never happens. Any thread that reaches a later act also blocks, because the count stays at or above n. The count is a plain int, so I should confirm that the ledger serializes its acts. If the work finishes, the child writes 'd' and exits 0. If it throws, the child prints the error and exits 2 without writing anything. The parent reads one byte, sends SIGKILL on 'k', and reaps the child. The helper returns a bool, so I use EXPECT rather than ASSERT: on a kill it expects a signalled status, and otherwise it expects 'd'.

A returned false means n went past the last change. A test steps n upward from 1 until it gets false. After each kill it restarts the page and checks that every player file is back with its bytes.